Several test fixtures each create their own scratch folder under the system temp directory, name it with a random suffix, and delete it in a hand-written destructor. The same code is copied across files. Scratch-folder handling should live in one place, with one order of cleanup, so each fixture stops repeating it.

Today this Testhaushalt stores its folder as a plain std::string m_ordner. It has a destructor, declared here and defined elsewhere, that removes that folder with std::filesystem::remove_all. The input-window fixture builds the folder with std::random_device and create_directories. The settings fixture and the data-test TempOrdner do the same thing, each with its own name prefix. I will move all of this into a shared velmora::TempOrdner that takes a prefix. The fixture then holds it as a member, m_ordner{"velmora-eingabe"}, and Ordner() returns m_ordner.Pfad(). The destructor declaration goes away, since the member now handles cleanup.

Member order carries the meaning. Members are destroyed in reverse order of declaration. So m_ordner must be declared before m_basis, which makes the store go away before its folder is removed. The settings fixture's old destructor called m_basis.reset() explicitly to get this order, and I keep the same comment in both fixtures. The settings fixture also loses its explicit copy deletion. It still needs a check that it stays non-copyable, probably through the unique_ptr member and whatever copy rules TempOrdner has. The data-test TempOrdner becomes a wrapper around the shared one. A test should confirm the folder exists while the fixture is alive and is gone after it is destroyed.